Downloads that fail or are cancelled part way do not say clearly how far they got or where the backup of the previous configuration went. The dialog's system menu is also gaining restore and verify entries. The test fixture has no means of exercising these: no way to pick a system-menu command, list the device's backups, or check informational and restore-offer message boxes.

Today the fixture's helpers only cover button runs. Download and Upload go through Run, which clicks IDC_DOWNLOAD or IDC_UPLOAD. The box helpers only look at error boxes and YES/NO questions. The tests now need three more things: to check the "Backup of the previous configuration" note after a good download, to check the restore offer after a failed one, and to drive the new system-menu commands.

I will split the worker-waiting part out of Run into RunWorker, so that Menu can send WM_SYSCOMMAND to the dialog itself. Menu must not pre-answer a confirmation box or file dialog the way a button click does. Backups reads the backup folder from m_settings for DEFAULT_SIM_SERIAL by calling ListBackups, so tests can compare paths against what was really written.

BoxesOf filters the boxes by exact type. Its default is an information note. A member pointer picks which part of the box to return, text or detail. Because the match is exact, a restore offer is not mistaken for a note.

Tests should pin down three things: the exact backup-path detail after a download, the opening text of the restore offer, and that each menu command runs exactly one worker.